The hover outline on the title window's level badges is only tested by calling the mouse-move handler directly on a form that is never shown. It is never checked during real pointer movement, or with sound turned off. Under real moves, the outline should stay on the last badge the pointer entered, and the other badges should show their own pictures. With sound off, the outline should still move from badge to badge even though nothing plays. The click-once-per-badge behaviour and the outline come from the same hover, so they should be checked together.

The title test has two separate hover tests. hoveringTheBadgesClicksOncePerBadge shows the form and moves the pointer with QTest::mouseMove across the badges and Label4, ending on Picture2[2]. It expects three effects, then sets SoundOn to 0 and checks that neither badge moves nor Picture1_Click make any sound. hoverOutlineFollowsThePointer never shows the form. It calls Picture2_MouseMove for badge 0 with coordinates 10,10, checks four pixels on badge 0 for qRgb(0, 0, 255), then moves to badge 1. It expects badge 0 to equal its Picture() again and badge 1 to be blue at (0, 20). So the outline is only checked through a direct handler call on a hidden widget, never after real mouse events and never with sound off.

I want one test that follows a single hover path and checks both what is heard and what is seen. After the real moves end on Picture2[2], I check that badge's image at (0,0), (95,47), (50,0) and (95,20) for pure blue. These are the same probe points the separate test used for badge 0. Those points probably sit on the badge's border and corners, so they only make sense if the badge image is at least that large. For badges 0 and 1 I compare the whole image against Picture(). That shows each one went back to its own picture once the pointer moved on, instead of keeping a leftover outline.

In the sound-off part, the direct calls for badges 0 and then 1 should still move the outline, so Picture2[2] must equal its Picture() afterwards. That holds even though the effects list stays empty. It shows the visual feedback does not depend on SoundOn. I only assert that badge 2 went back to normal there; the earlier part already covers an outline landing on the entered badge. Folding everything into one test, rather than keeping a second hidden-form test, removes duplicate setup. It also keeps the outline checks tied to real events, where a widget that is not shown could behave differently.

Renaming the test means the slot declaration in the TitleTest class changes too. The two old slots become the single hoveringTheBadgesClicksOnceAndOutlinesEach. If the production handler does not yet restore the outline correctly under real events or with sound off, this test will show it, and the hover code will still need a look.